Picking the pair of marks on different threads that are both still inside, with the fewest told steps before them, is slow when a run has many marks. For every pair, the code recomputes everything that must come before the two marks, so the cost grows with the number of pairs times the size of the run. This search should be fast enough for long runs with many marks. It must return exactly the same pair as it does today, including which pair wins a tie, so existing witnesses do not change.

Right now `both_inside` collects the marks, builds the predecessors with `predecessors_of`, and then loops over every pair `a < b` on different threads. For each pair it calls `close_over` with both marks as targets. It rejects the pair if the step right after either mark falls inside that closure, which would mean that mark has already left. Otherwise it counts with `steps(g, r, in)` and keeps the first pair with the smallest count. The expensive part is the closure, because it is redone for every pair even though it depends on each mark separately.

If `close_over` is a plain reachability closure, the closure of two targets is the union of their separate closures. So I can compute one closure per mark, store it as a bitset of `uint64_t` words in `before`, and OR two rows together for each pair. For the "has left" test I only need to know whether the step after `a` is required by `b`, and the reverse. Asking whether the step after `a` is in `a`'s own closure only makes sense if the predecessor relation has cycles, and that probably cannot happen, but I want to confirm it. `after(m)` returns -1 when the mark is the last step of its thread, and `needs` treats -1 as not needed, just as the old code skipped that case.

For the count I am assuming that `steps` counts the moments in the closure for which `told(g, moment)` holds. I precompute those as `told_bits` and use a popcount of the masked union. I still need to check `steps` to be sure it counts nothing else. If it does, the bitset count would differ. I also rely on `in` being indexed exactly like `r.moments`. I keep the pair order and the strict `count < fewest` comparison so that ties still go to the earliest pair. The `best.empty()` check also keeps a count of zero from being lost. I considered memoizing closures per pair instead, but that keeps the quadratic work of calling `close_over` for each pair. One closure per mark plus word-wise ORs is simpler and cheaper. Memory is marks times words, which is fine.

Edge cases include fewer than two marks, which still returns early. A run with zero moments gives zero words. Bits past the 64-bit boundary need shifts on `std::uint64_t{1}`, not on `int`. A test should compare the chosen pair against a brute-force version of the old per-pair closure on runs with more than 64 moments. It should also cover a mark that is the last step of its thread, a pair rejected because one mark's next step is needed by the other, and ties between pairs with equal counts.